When a disk from another machine is scanned and extensions of its browsers are being removed, the removal still asks about, and quits, browsers running on this machine that happen to share those names. The browsers of that disk are not running here. Removal should leave local browsers alone, ask no question, and say once on the console why none is asked to quit.

Today CloseBrowsers works out the running system with Browsers::ThisSystem, builds the browser table, and asks about the running browsers whose extensions go, without checking whose disk is being cleaned. When the folders carry another system root, this quits unrelated local processes. I plan to add a small helper that returns true when folders.HasOtherSystemRoot() is false. Otherwise it returns false and, only if pRemovingExtensionsOf is non-empty, writes a console line naming the escaped native path of the system root. CloseBrowsers returns true early in that case, so the removal goes on and is not treated as cancelled.

I keep the check at the start of CloseBrowsers, before the process list is read, because a name match on this machine means nothing for a mounted disk. The test should put the system root on a machine folder, pretend chrome and firefox-esr are running, and check that no question is asked, no app is quit, the removal is not cancelled, the files are still handed over once, and the exact console line appears.